In the work mask's menus, "Berechnungen aus anderer Position übernehmen" and "… anhängen" are always greyed out, so nobody can take over or append the calculation lines of another position. When the main window offers a position search, both entries should work: they should replace or append the shown lines with those of the picked position. Without a search, they should stay disabled.

At present, AddTakeOverEntries builds the two take-over actions and hands them straight to DisabledAction. They show, but they never do anything. The work masks' contexts now carry a pickPosition callback that wraps the main window's position search, so these entries can finally do real work. I keep the disabled state as the fallback when context_.pickPosition is empty. That is the same pattern as the "SucheMassen" search entry, which stays not-yet-available without a search. That way any mask opened without the main window behaves exactly as it does today. When a search exists, I connect the two actions to TakeOverCalculation. The first argument says whether to append (true) or to replace (false). I connect them once when the menu is built, which is simpler than checking the context on every trigger.

The same function serves more than one menu, told apart by prefix. The "Sotto" prefix marks the detail lines, and those have to be taken over into the details rather than the main lines. So I work out a details flag from the prefix and capture it in the lambdas. I need to check that every caller uses "Sotto" only for the detail menu. Tests should pin three things. With a search, both actions are enabled. Triggering them replaces or appends the picked position's lines in the right part. A cancelled search changes nothing. Without a search, both stay disabled.